The console shows received scope points on the chart, but it does not keep them. Once the chart is cleared or the program exits, that capture is lost. Operators want captured data saved to an archive they can browse later on a new tab. Archive settings should persist between sessions, and a capture must not be lost when the port closes or the window shuts.

Today every point that reaches addPoint goes only into Series1. clearScope simply empties the chart. In this file, LoadIni and SaveIni handle only colours, position and similar settings. When the port closes, ComPort1AfterClose sets Label3 and drops the parser's partial line, and nothing else. To add the archive, I am giving the form an ArchiveStore and a CaptureRecorder. addPoint feeds the recorder, and clearScope resets it so each capture starts fresh. The archive's own settings need to round-trip through the ini. I call loadArchiveSettings at the end of LoadIni, after the colour changes are applied, and saveArchiveSettings after the position is written in SaveIni. That keeps the ini logic for the archive next to the archive code and out of these functions.

The edge case is the close. A capture in progress must be committed when the port closes. Otherwise its tail would be held back until the next connection or lost at exit. So ComPort1AfterClose flushes the recorder before dropping the parser's partial line. FormClose also flushes and then closes the store. A test should pin this down: points received before a close are in the archive after the close, and a clear starts a new capture.